Every parsed event file in memory keeps its full path as a QString, and so does the on-disk index that reloads them. With large calendar stores holding tens of thousands of .ics files, those UTF-16 paths take a noticeable share of memory, since nearly all path characters are ASCII. The wanted outcome: each file's path is held compactly, in the file system's own UTF-8 form, and at its exact size. Lookups by path, problem messages, and index reading and writing should behave as before, with no change to the index format on disk.

Today `ParsedFile` holds `path` as a QString. The index writer splits it at the last slash into a folder, written as an index into `tables.folders`, and a name, written as text. The reader joins them again with `SafeFile::childPath(tables.folders[folder], name)`. `Contents::files` is keyed by that QString, and the duplicate check in `readPayload` relies on it. That is one UTF-16 path per file, both in the index's table and in the provider's.

I'm changing the field to `pathUtf8`, a QByteArray, with a `path()` accessor that decodes it where text is needed. Problem lines and logging go through the accessor. The hash tables in `Contents`, the provider's `byPath`, `m_files` and `m_writtenDuringLoad` become keyed by QByteArray. The writer stays as it is except that it takes `path()` once and splits that, so the format on disk does not change.

On the reading side I don't want to build a QString per file and then encode it, because that means an extra allocation for every record. So `ReadTables` gets a parallel `encodedFolders` list, filled once after the string tables are read. Each file's path is then built with `encodedChildPath`, which reserves folder + 1 + name bytes and trims to exact size only if the buffer's capacity ended up larger than its size. Otherwise a temporary's spare capacity would be kept per file, and the memory saving would be lost. I could convert folders lazily per file, but there are far fewer folders than files, so doing them all up front costs little.

Edge cases: names with non-ASCII characters fall back to a full `toUtf8`. A path that comes out empty must still fail the record, so that check now looks at `pathUtf8`. The duplicate-path check must compare the encoded keys. Two paths that differ only in ways that encode the same are not expected, since UTF-8 encoding is injective. The provider has to compare `recorded[expected]->pathUtf8` against a buffer built the same way, with `appendEncoded`; if the two encodings ever differed, every file would be reparsed. Tests should pin down three things: an index round-trip keeps paths, including non-ASCII names; files from the index match listed files by path and are not reparsed; and a duplicated path still makes the index count as damaged.